Named semaphores on POSIX should keep their names exactly as long as some process uses them, the way named events already do, and be removed by their last user even if the creator has gone. The machinery that tracks an event's users today is tied to events: it reports every failure as an event error and knows only how to remove shared-memory names. Semaphores should share it, with their own errors and their own kind of companion name. Named events must keep working as before, failing with the same event errors and messages.

Today every `CProcEvent` constructor begins with `_use`, a `CNameUse` built from the event's system name, its companion lock's name, whether to create, and the block size. `CNameUse` throws on its own. Open and create failures go through `ThrowOpenObjectFailure` and `ThrowCreateObjectFailure`. A failed lock, a failed fstat, or running out of rounds goes through a local `ThrowUseFailure` that raises `eventExp` with "failed lock named event" and the system error. Separately, `__Setup` throws `ThrowError<eventExp>` with `EAGAIN` when an opener finds the block not ready: "named event not initialised by its creator". None of this fits a semaphore. `CProcSem` needs the same guarantee and must fail as its own open or create does, and its companion is a semaphore that has to be removed with `PosixSemUnlink`, not a shared-memory object.

So `CNameUse` is becoming generic. Its constructor now takes a remover for the companion and an `INameUseFailure` whose `CannotMake`, `CannotOpen` and `CannotUse` are called where it used to throw. The event file has to supply both. The remover is `PosixShmUnlink`, because the event's companion lock is a shared-memory name. The failure object is a small class in the anonymous namespace that reproduces what `CNameUse` did before: creation and open failures go to `sync_internal::ThrowCreateObjectFailure` and `ThrowOpenObjectFailure`, and any other use failure becomes the same `eventExp` "failed lock named event" with its `SysError`.

One way would be to leave the event's errors inside `CNameUse` and add a branch for semaphores. That would tie shared code to both exception types and would keep growing. The interface keeps each owner's wording with the owner. Passing a temporary `UseFailure()` by const reference is fine because `CNameUse` only calls it during construction and does not store it. Its members are the descriptor, `made_`, pid, both names and the remover.

There is a new case to handle. `CNameUse` already sizes the object itself, and now reports through `CannotUse(0)` after `Leave()` when `__Size` says the object cannot be used. For an event, that means an opener found a block its creator has not set up. It should give the same error as the not-ready case in `__Setup`, not "failed lock named event" with a meaningless error 0. I'll put that throw in one static `ThrowNotSetUp` and call it from both places. It throws `eventExp` directly with a one-line `CErrMsg` and code 1. This drops the `EAGAIN` system text the old `ThrowError` carried, which never described a real system failure anyway. The opener comment should also say that an opener sizes the block as well as setting it up when its creator died first.

All four constructors, narrow and wide, for creating and opening, need the new arguments. The wide ones keep passing `SHMEM_ERR_CREATE` or `SHMEM_ERR_OPEN` to `SystemName`. The other file loses its `errmsg.h` and `shmemerr.h` includes, since it no longer builds messages itself. The includes here still need a check that `sync_internal::ThrowCreateObjectFailure` and the error-message helpers are reachable.

Tests should check the following:
- Opening a missing event name still raises the open-object failure.
- Creating a name that exists but cannot be opened still raises the create failure.
- Opening an event whose creator holds the set-up without finishing it raises `eventExp` "named event not initialised by its creator" with code 1, whether `CNameUse` or `__Setup` detects it.
- When the last user of an event ends, both the event's name and its companion lock's name are removed.